The game now fills the seats people leave with computer players: one person and three computers unless told otherwise, with --players choosing how many people play. A replay that does not keep that choice cannot be played back as it was recorded. The replay file's rules should carry the number of people playing, and the replay tests should be updated to match. Those tests drive all four tanks from a script at the keyboard, so their recordings must still be made with every tank at the keyboard rather than under the new default.

The replay fixture records scripted games in RecordScriptedGame. It resets g_options to a fresh Options, sets the record path, and then presses keys for every tank, frame by frame. Under the old behaviour every tank was at the keyboard, so that was enough. With the new default of one person and three computers, three of the four tanks would ignore the script and be played by the computer. The recordings would then no longer be the games the tests describe. So the fixture, and the test that starts a new match with hits set to 1, both need players set to 4, which is the documented way to put every tank at the keyboard.

Who plays changes how the game runs, so it has to live in the recording's rules next to the rules already kept there. The header layout comment in BadFilesAreRefusedWithOneLineNamingTheReason spells out the bytes: 8 magic, 2 format, 1 + 5 version, 16 pictures, then 1 + 8 rules. That is a count byte followed by 8 bytes for the two rules recorded now. Adding the players value probably makes it 1 + 12, so the rules end, and the 'S' record begins, four bytes later. Every offset that test derives from records moves with it, including firstBlock. That is why the message for an unknown record at that position has to say byte 45 rather than byte 41.

In ANewMatchIsReplayedWithTheColumnsItWasPlayedWith, GetRules() should then hold three entries instead of two. The entry at index 1 stays the hits value of 1, which suggests the new value is appended after the existing ones rather than inserted. I'll keep that order so older assertions still hold.

The tests should pin down a few things. The rules count grows by exactly one entry. The header grows by exactly four bytes, which the 'S' and 'K' checks at the computed offsets confirm. Every corruption case still reports its one line at the shifted position. The golden recording tool will need its own players and level settings so the computer players come from the game itself, and the golden replay will have to be recorded again.